FlowMetadata blocks can reach the raw interface out of sequence-number order. Several tunnel reader threads hold their raw writes for a whole batch, and the metadata re-send timer also sends blocks. As a result, a block numbered earlier can be written after one numbered later. The receiving side depends on metadata sequence numbers arriving in increasing order, so this reordering can make valid metadata look stale or out of sequence. Blocks should leave on the wire in the order of their numbers, whether they come from first UDP/ICMP packets, SYNs or re-sends, and under concurrent load.

Today `generateMetadata` calls `generateSeqNum()` and seals the block all at once, when the block is built. The block then goes into a frame that is written directly or held in the thread-local `heldWrites` until `sendHeld` writes the batch. Numbers are therefore taken at build time while frames are written later, with no link between the two. A reader holding a batch can take number N, then another reader or `processFlowMetaResend` can take N+1 and write it first. The atomic `seqNum` keeps each number unique, but it does nothing about write order.

My fix is to split metadata generation into two steps. `draftMetadata` builds everything except the number. `sealMetadata` writes the number in, computes the digest and encrypts the TLV area. One mutex, `numberedWriteMutex`, covers taking the number, sealing and writing the frame. `writeNumberedMetadata` takes the draft and a callback that builds the frame around the sealed block. When the thread is holding a batch, the block keeps its place in that batch, and `sendHeld` numbers every block in order under the lock before calling `writeBatch`. Callers need the draft's size before sealing: the SYN path reserves room for the block and fills it in later, and logging uses the size. For that reason the draft exposes `size()` as the plain length plus the digest.

Locking only around `generateSeqNum` would not fix anything, because the write itself has to fall inside the same critical section. The draft holds a `shared_ptr` to the flow so the key and IV stay valid until sealing. There are two edge cases. First, a seal can fail; its frame becomes null and is dropped from the batch. Second, a write can throw; `trySend` reports false, and `repair()` runs after the lock is released. My test runs many readers opening UDP and TCP flows in held batches while the resend timer fires, and checks that the numbers captured on the wire strictly increase.